The loop that finds where a line's indentation ends, by skipping leading blanks and tabs, is written out by hand in many places. This file alone has three copies, and other sources carry their own, including a file-local helper. The same goes for the "is this a letter" test that follows a key's dot. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with parsing behaviour unchanged.

In this file, typeCodeOf counts leading blanks twice: once over the raw line to find the ".Project" key, and once over the text after "=" to find where the type code starts. The loading loop in Loading counts them a third time to find the lead character and decide whether the line is framing (B or E). Each copy is the same while-loop over FileLine::IsBlank. Another source keeps a private indentOf and a private isLetter. The line helpers repeat the loop in FirstWord, Excerpt, isKeyLine and FindTrailingLine, and spell the letter test out inline. I will add Indent and IsLetter next to IsBlank in the FileLine header, inline, so every caller uses one definition. Then I will drop the local helpers. A shared header is better than promoting one file's indentOf, because FirstWord in that header needs it too.

Each call site only swaps a loop for the call, so results must match exactly. That includes the empty line and the all-blank line, where Indent returns the line's size. It also includes tabs, and CR, which is not a blank. In typeCodeOf, code can now be const. A test should check that Indent returns 0, a middle position and the full size in these cases, and that the existing loading tests still pass unchanged.